The dry-run command decides on its own what the runner would do with each translated statement. It keeps its own copy of the rules for pausing, reconnecting, withholding, procedure blocks, routines, stored-procedure calls, tolerated failures and the Firebird and DB2 follow-up statements. The runner no longer works that way, so the two can drift and a dry run may not show what a real run would do. The dry run should print exactly what execution does, taken from the same decision, and it should no longer depend on the old form-state integer codes for database systems.

At present `block` and `executionLine` rebuild the runner's behaviour by hand. They trim `t.text` because the runner used to send it as command text. They call `classifyStatement` with an integer kind and treat `t.skipExecution` as "withheld" ahead of the classification. They decide "tolerated" from `!st.mostraErro || t.failuresSilenced`. They append a null-flag update only when the kind is `bdInterbase` and a reorganisation only when it is `bdDB2`. For procedure blocks they call `procedureBlockText`, and for routine and procedure names they call `routineName` and `storedProcName`. The runner's `runByKind` now switches on a plan that is computed once and reads `plan.sent` for the procedure block, routine, stored-procedure call and plain kinds. Keeping a second copy of those rules here is the cause of the drift risk.

I will have the dry run build the same plan that the runner uses, by calling `planStatement(st, t, kind)`, and print from it. The plan's kind carries the withheld decision as a single `Withheld` case, which covers both the old `WithheldDirective` and the skip flag. `plan.sent` holds the text that execution would send or name: the trimmed statement, the block text, the routine name, or the stored procedure name. `plan.failureReported` replaces the two-part "tolerated" condition, and the optional `plan.followUp` carries its own SQL. The system checks for follow-ups therefore move into the plan. I could instead have kept classifying here and only swapped in the enum, but that keeps the duplication I want to remove.

One detail has to stay. When a statement is withheld and the translation left no text, the line shows the prepared script text. The plan only has its own statement, so `executionLine` still takes the `PreparedStatement` and falls back to `prepared.text` when `plan.statement` is empty. Procedure blocks now fall through to the same output as plain statements and print `plan.sent`, which I expect already holds the block text. Routines and stored-procedure calls print their prefix followed by `plan.sent`.

Options change as well. `kind` becomes `std::optional<DatabaseKind>` in place of the -1 sentinel, and `kindNamed` maps the names to `Firebird`, `Oracle`, `Db2` and `SqlServer`. The "--dbms is required" check becomes a test for an empty optional. The preparation context fields now go by `kind`, `oracleVersion` and `language`, and `Idioma` needs a cast to `Language`. The includes change with it: `Principal.h`, `Text.h` and `Execution.h` go, and the plan header and `core/Error.h` come in. For unexpected exceptions I will print `userMessage(e)` rather than the raw `what()`, probably so the wording matches what the runner reports. The fuzz or translation harness and the preparation tests also need moving to the enum kinds and the renamed fields, and the harness should exercise `planStatement` instead of `classifyStatement`.

Edge cases. An unknown `--dbms` value must still give the same error text. A statement the translation marks to skip must print as withheld even when its text would otherwise classify as plain. A follow-up must appear only where the plan produces one, which is what the old Firebird and DB2 checks did, and I should confirm the plan keeps those conditions.

Tests should pin the dry-run output for each kind: pause, reconnect, withheld with and without translated text, routine, procedure call, procedure block and plain. They should also cover the GUID and "tolerated" lines, including a statement whose failures the translation silences, and the "-- then:" line for a nullability change on Firebird and a reorganisation on DB2, with neither appearing on the other systems.